Several configurator dialogs each build the same pieces by hand: the borderless panel, the transparent label, the styled push button, the window's look, and for the one-question dialogs the copied title/button members and their texts. The copies have already drifted; one button helper shows hints and another does not. I want the dialogs to share one way of making these parts, so they look and behave alike and a style change is made once.

Today the shared dialog header offers only the frame and its colour and size constants: a TDialogFrame struct holding the title panel, code and description labels, button panel and OK/Cancel buttons, plus Build_Dialog_Frame and Anchor_Dialog_Buttons_Right. Everything else is repeated per form. TFBoot has private New_Panel, New_Label and New_Button, and TFSoftOptions has its own New_Label and New_Push_Button. Both button helpers set bsEncarta, Dialog_Background_Color, Dialog_Button_Down_Color and clSkyBlue hot tracking, but only TFBoot's calls SetShowHint. TFNew_Project and TFOpenConf each repeat the six frame pointers as members, and TFSoftOptions copies the built frame into its own fields one pointer at a time.

I will declare the panel, label and button makers in this header, with the button's width and height defaulting to Dialog_Button_Width and Dialog_Button_Height, so most callers pass only a position. The TControl and TWinControl forward declarations are needed for the new signatures. Instead of copying members, dialogs that keep the frame under its own names will derive from TDialogFrame, and the frame comment will say so. I also declare a shared window look (centred, given colour, Verdana 8 pt) and a text setter for one-question dialogs using consecutive text slots. Their bodies and their callers, probably TFNew_Project and TFOpenConf, still need writing and checking.

One edge case is that TFSoftOptions' buttons will now show their hints. I need to check that their hint texts are set and correct. A test should create each dialog and check that panels are borderless, captionless and take their parent's colour, that labels are transparent at the given spot, that buttons have the shared colours and ShowHint, and that defaulted sizes come out as 110 by 28.